Every loader fuzzer repeats the same libFuzzer boilerplate: entering the scratch folder, writing each input to its file, and returning 0. The repetition hides each target's actual check and makes drift between targets easy. A target should state only its file, its set-up and its oracle.

Today the cfg fuzzer defines LLVMFuzzerInitialize, which only calls fuzz::enter_scratch. It also defines LLVMFuzzerTestOneInput, which writes the input to "cfg", runs the body (fill game_param with 0x5A, set st_page, load, save, reload, compare) and returns 0. The lang, TGA and chunk fuzzers carry the same shape. They differ only in the file name, an optional extra set-up step (making a "lang" folder, building a one-chunk world) and, for the chunk target, a file built from the input rather than the raw bytes.

I'll put both entry points behind one FUZZ_TARGET(FILE, SET_UP) macro in fuzz_common.h. I prefer that to a shared helper function, because the entry points must still be emitted with extern "C" linkage in each binary. The macro forwards the body to a static oracle that returns void. Passing nullptr for the file skips the automatic write, which the chunk target needs. Passing nullptr for the set-up skips that step. For cfg, the file is "cfg" with no set-up. The body stays the same and loses only its trailing return 0. In the TGA target, early `return 0` becomes a bare return. I probably need a cstdint include in the header for uint8_t. To check this, build each fuzzer and confirm its checks still fire on seed inputs.